The frame keeps command enabled and checked states in two places: an update-UI table and the toolbar strip. Every command handler then has to push the table into the strip by hand, and any path that skips that push leaves stale buttons. Also, when the game drops a code debugger, that debugger's breakpoint window stays open with nothing behind it. Lua document handling (new, open, save, save all, current-line marks) is spread across the frame. I want one record of command states, breakpoint windows that close with their debugger, and document handling kept together.

Today `MainFrame` builds its command states through `m_updateUI`. `Enable` is called for the debug commands in `SetCodeDebuggerCommandStates` and `BreakCodeDebuggers`, and for run and pause in `RunPauseGame`, where a third `true` argument is passed. `OnCommand` then ends with `UpdateCommandStrip()`, under the comment that forced and command-made changes should show at once. The same state therefore lives in the update-UI object and in `m_commandStrip`, kept in step by that trailing call. Anything that changes a state outside `OnCommand`, such as a host message pumped in `PumpHostMessages`, depends on some other refresh happening.

The header now says the command strip keeps enabled and checked states even before its window exists, and that it is the frame's one record of them. So I write straight to it with `SetEnabled` and `SetChecked`, and I drop `m_updateUI` with its list of registered commands. The third argument to `Enable` has no counterpart on the strip, and with a single store there is nothing left to force. The trailing `UpdateCommandStrip()` in `OnCommand` goes as well. I still need to confirm that `SetEnabled` and `SetChecked` repaint a live strip at once. If they don't, removing the flush would leave buttons stale, which is the very bug I'm fixing. The tile map's closed handler and `ToggleDockingWindow` move to `SetChecked` in the same way.

The Lua document work (`NewLuaWindow`, `OpenLuaFile`, `SaveActiveLuaWindow`, `SaveAllLuaWindows`, `ClearLuaCurrentLines`, `OpenLuaSourceFile`) moves behind `m_luaDocuments`. The frame's only remaining job there is to adopt the document windows it hands back, through the callback passed in the constructor. `ShowCodeDebuggerState` opens the source file through it, and `CommandCodeDebuggers` clears current lines through it. I could have kept these methods on the frame and only tidied them. But the frame is already large, and the `ToLower` helper and the `LuaSourceWindow` include exist only for this job, so a separate owner makes sense. The fallback in `OnCommand` that forwards unknown commands to the active MDI child shrinks to a `GetActiveDocument(m_mdiClient)` call. That helper has to keep the old guard against a null MDI client as well as a null active window.

For breakpoint windows, the `messageCodeDebuggerRemoved` case should close the window that belongs to `message.param1`. I close it after `RemoveCodeDebugger` and before `BroadcastNotification`, so listeners never see a window for a debugger that is gone. Two edge cases matter. The debugger may never have had a breakpoint window, and `GetBreakpointWindow` returns null in that case, so closing has to be a no-op then. And the window's teardown must not reach back into a debugger the client has already removed. I'll check that its close path doesn't do that.

Breakpoint windows have no view command, so their docking entries use 0 as the command ID. That probably touches the view-command lookups. I need to make sure `FindDockingEntry` and the toggle code never match a 0 entry by accident. The old `DockDebugWindow` and `FindDockingEntryByWindowId` go away, replaced by `ShowBreakpointWindow` with a window to sit beside.

Tests should pin down the following:
- Removing a code debugger leaves no breakpoint window for its ID, whether or not it had one.
- After `RunPauseGame` and `InitDebugClient`, run and pause on the strip match `m_paused`.
- States set before the strip window exists appear once it is created.
- Break, run and step states follow `SetCodeDebuggerCommandStates` and `BreakCodeDebuggers`.
- The file commands reach the document owner.
- An unhandled command reaches the active document, and nothing breaks when no document is active.